Several test files each carry their own private helper for reading a whole file into a string. There is `read_file` in the device tests, and `slurp` in the alert, sound and movie tests. The copies differ in small ways: text versus binary mode, `stringstream` versus `istreambuf_iterator`. Tests that check log and capture output should read files one shared way, so that a fix or change to that behaviour lands everywhere at once.

Today the device test fixture defines an inline `read_file` taking a `std::filesystem::path`. Three tests in this file use it to compare `Data.out` against expected header and column lines: the row-seven log line, the columns following sources, and the header block. The same fixture's other tests use it for `Error.out`. The alert and sound tests each keep an anonymous-namespace `slurp(const char*)` built on `stringstream`. The movie test keeps a `slurp(const std::string&)` that opens in binary mode, which matters there because the `.smo` capture is parsed byte-wise with `be32`. I want one shared helper, `file_text` in `tests/test_files.h`, that every caller includes. Its call sites pass a `std::filesystem::path`, a `const char*` and a `std::string`, so it probably takes a path, which all three convert to implicitly. It should read in binary mode so the movie bytes survive. For the log files, binary versus text makes no difference on POSIX, and the tests already include `unistd.h`, so the expected strings with `\n` stay valid.

In this file the change is just the three renamed calls. The fixture's definition goes away in the companion file, which also drops `<sstream>`, and the other test files lose their own copies and their now-unused includes. The test expectations themselves stay the same, so passing tests are the check that the shared helper reads identically. The header and the build wiring for it still need a look.